When a schedule change arrives, the host takes longer than it should to arm the wake-up timer. The log lines from the same pass (list drawing, file write) are handled first. Arming should come first, with the log catching up afterwards in the same order. Log lines must still be on disk before the machine suspends.

Today Run calls Process, RunQueued and AllowQuietMinutes with no batch around them. Only CarryOut opens a CWakeUpLog::Batch, around fx.log, and that batch ends before m_parts.keepAwake.Apply(fx). So the list update and the file write of a scan's lines happen before the timer is armed. Lines logged elsewhere in the run reach the list at once. I'll hold the batch for the whole of Run instead, so all of the run's lines are delivered after what it set going. The lines still keep their order with other threads' lines and their add-time stamps.

I'm dropping the batch inside CarryOut. The Batch destructor clears m_bBatch, so an inner batch would probably end the outer one early. Simply moving the Apply ahead of the inner batch's end would not be enough, because other steps' lines would still draw first. One edge case is a flush before a sleep that happens inside the run. FlushFile must hand the held lines to the list and the file without ending the batch, so the delivery loop moves into a function that ends the batch only when asked. The test should show that a mid-batch flush writes the held lines, that later lines stay held, and that the file keeps the order. The latency tool gains a rest option to measure from an idle program.